The parameterized deadline tests only check that a warning message contains a fixed phrase. For the past-deadline warning from waituntil, that check accepts the tail "T is a clockread time" even when the message misstates the deadline time or how many seconds late it is. Those are the parts a user actually needs to read. The tests should also pin down those leading figures. Because the measured lateness can shift by a second between runs, the check must allow that wobble and still reject wrong numbers. The expected text for each case should be able to say this.

Right now each DeadlineCase carries a `says` string. When a warning is expected and the spy has seen one, the test checks that `says` occurs somewhere in `spy_last_warning` with `std::string::find`. For the PastAMinute row, `says` is only "T is a clockread time", so the figures at the front of the message are never checked. I want that row to assert the full sentence: the deadline value 9939.5 and the number of seconds past, followed by the hint. The seconds-past figure comes from a live clock read against a deadline 60.5 s back, so it may print as 60 or 61 depending on rounding and timing. A plain substring cannot say "60 or 61". A character class such as 6[01] can.

So I'll change the check to `std::regex_search` on `spy_last_warning` with `std::regex(c.says)`. Search rather than match keeps the current meaning of "somewhere in the message", and rows that leave `says` at its default "" still pass trivially, just as an empty find did. I also need to update the comment on the field to say it is a regex. I'm not adding a second field holding a pattern next to the literal. Having one field with one meaning keeps the rows simple, and only two rows use a message at all.

The catch is that the existing DelayOfTenMinutes text has metacharacters: the dots in 600.5 and 0.6005 and the parentheses around the delay argument. Left as is, the parentheses would form a group, and the literal parens would then fail to match. So those must be escaped, and the 9939.5 in the new pattern needs its dot escaped too. The tests should pin down that the past-deadline message names 9939.5, the seconds past as 60 or 61, and the clockread hint. The delay message should still match its literal text exactly.